In the performance window GUI test, the helper that builds a sample sheet still sets the disk type and RAID type as bare numbers (4, 4). A reader cannot tell what those numbers mean, and the helper breaks silently if the catalogue order changes. The disk and RAID choices should be named.

The helper performanceLines fills row 0 of a static sheet with a std::tie over diskType, raidType, disksPerGroup and groupCount. The values are std::tuple(4, 4, 5u, 1u). The first 4 is a catalogue index for the disk type and the second 4 is a RAID type index. The same pattern is being removed from the report and planner tests, which now use names from tests/support/catalogue_names.h. There, for example, the worked example row that used 4, 4 becomes k450G, kRaid5. So this row means a 450G disk in a RAID 5 group of 5 disks, one group.

I include that header and write names::k450G and names::kRaid5. I keep the names:: prefix instead of adding a using-directive, because this file uses only two names. The tuple types have to stay int, int, unsigned, unsigned. That holds only if those names are int-compatible constants, so that needs a quick check. The window should build the same table as before. The existing assertions on the lines table act as the check that nothing moved, and no new test is needed.